The first instance currently reads "come to the front" requests from later starts on a thread of its own. That costs an extra thread, needs signals kept off it, and adds a wake-up handshake just to tell the window's loop that something arrived. The requests should instead be read by the thread that already watches the request descriptor, in small bounded steps, without ever waiting. Behaviour must stay the same: only a whole, correct request counts; garbage, short or idle connections are dropped in time; and a flood of clients must not stall the application.

Today the reading thread accepts and reads clients by itself, and `TakeRequests` only collects a count that is already finished. I want `TakeRequests` to do the work: accept, read, apply deadlines and count completed requests. `RequestFd` becomes readable whenever there is work for it, and the window's loop calls it on each turn. The header comments for `ListenFd`, `RequestFd` and `TakeRequests` need to say this, and so does the note in `~SingleInstance` about resetting `requests_` before the listening socket is closed.

The hard part is the test about partial requests and idle clients. It quietly relies on the thread. Its local `Connect` helper uses a blocking connect, and it opens 50 clients in a row. With nobody accepting in the background, the listen queue can fill, and a blocking connect would then hang. It also calls `AskFirstToComeForward` inline, and that call is retried for a few seconds until the first is reached. It may never finish if the first gets no turn to accept and read it. So the test has to act as the window's loop would.

I will replace `Connect` with a lambda that serves the first between attempts. It drains `RequestFd` through `TakeRequests` and then tries a nonblocking connect. If the full queue refuses it, it waits on `RequestFd` for up to 1000 ms and tries again. It returns -1 if nothing becomes ready in that time. Any requests counted during this phase go into `early`. That count must be 0, because "", "hello!", "front", "frontal\n" and "fr" are each empty, wrong or too short. The second instance's request is then sent from a `std::thread`, while the main thread waits in `RequestsUpTo(first, 1)`. After joining, the test checks that the call reported success. Running the ask on a thread instead of interleaving it by hand keeps it exactly the public call a real second start makes.

The check that idle clients are let go also needed the loop. Before, each client was polled for 5000 ms while the thread dropped them. Now nothing drops a client unless `TakeRequests` runs. For each client, while its socket shows no event, I wait up to 100 ms on `RequestFd` and take requests. A single 5-second deadline covers the whole sweep, so a broken build fails rather than hangs. The assertion then uses `p.revents` plus a `recv` that returns 0 or an error, instead of the return value of a single poll. Requests completed during this sweep go into `late`. The final expectation becomes that `late` plus one more `TakeRequests` is 0, because no stray request may ever be counted, whichever call happened to finish it.

The test should therefore establish four things: a queue overflow is survivable once the owner keeps turning, no malformed client is counted at any stage, the real request arrives exactly once, and every idle or bad client is eventually closed by the first. It should also never block without a bound. I need `<chrono>` and `<thread>` for this. The shared `RequestsUpTo` helper stays as it is.